The decimal parsing of argument values and the ASCII-only upper-casing are private to the application class's source file, with the parser declared in the application header. Other code that needs the same text handling cannot use it without pulling in the whole application class, or would have to copy it. These two helpers should be available on their own, shared across the project, with exactly the same behaviour they have now.

Today `AsciiUpper` sits in the anonymous namespace of the app source file. It upper-cases only `a`–`z`, so character positions match the input. `ParseDecimal` is declared at the bottom of the app header in namespace `ridor`. It skips spaces and tabs, takes an optional `+` or `-`, and reads digits up to the first non-digit, giving 0 when there are none. It caps the running value at `INT_MAX + 1` and clamps the result to the int range. `<climits>` is included only for those limits.

I'll move both into a small standalone header, `app/TextHelpers.h`, with its own source file, still in namespace `ridor`. The app header will include it, so existing callers that reach `ParseDecimal` through the app header still compile. The app source will include it too, for its own use of `AsciiUpper` when matching the `kKeys` prefixes. `<climits>` can go from the app source if nothing else there needs it, which I still need to check. The other option is to leave the helpers where they are and have new users include the app header. I'm not taking it, because that couples unrelated code to `CRidorirOzorazApp` and its dependencies. `AsciiUpper` also has to leave the anonymous namespace to be shared at all.

Behaviour must not change, so tests should pin down the edges. An empty string or a lone sign returns 0. Leading tabs and spaces are skipped, but no other whitespace. Parsing stops at trailing garbage. "-2147483648" returns `INT_MIN`, because of the `INT_MAX + 1` cap. Overlong positive and negative inputs clamp. `AsciiUpper` changes no non-ASCII letters and keeps the length.